The pattern library dialog's build button behaves unevenly. When a build has nothing to do, for example with every switch off, it starts and finishes inside the click, so the button may never show "停止". The other path, where a tick ends the build, looks different. The tests that drive this are also timing-fragile. On a busy machine the progress counter can skip past an exact value such as "当前:10" between two ticks, and the test then never sees it. I want the click to always show the running state until a tick reaps the build, and tests that hold under load.

Right now `buildClicked` clears the status, resets the bar, starts the timer, and then calls `tick()` itself. When the switches are all off, that immediate tick probably sees the build already finished. It stops the timer and clears things before `updateControls()` runs, so the user never sees the "停止" state. I want to drop the synchronous `tick()` and let the timer's first timeout, a second later per its 1000 interval, do the reaping. The button then reads "停止" even for a build that ends at once, and a single code path ends every build. I'll leave a comment at `timer_->start()` so nobody puts the direct call back. Shortening the interval for the first tick would be another option, but it keeps two timings and gains nothing.

In the tests, the all-switches-off case should now assert that right after the click the timer is active, its interval is 1000, and the button says "停止". After `tickUntil` sees the timer stop, the status is empty and the button is back to "创建WPBs".

The stop-and-resume test waits for the status text to contain "当前:10". That is an exact-counter match, and the loader can easily pass it between two ticks. I'll wait instead for the status to start with "正在创建全局模式库" and for `progressBar()->value()` to reach at least 10. Then I'll check the status prefix up to "当前:" without pinning the number. I'm also raising `slowLoader`'s per-game sleep from 4ms to 10ms so the 60-game build is still running when the test stops it, even with the first tick now a second late. The stop, resume and screenshot steps should otherwise need no change, though the rest of that test still needs a look against the new timing.